The view widget for the 3D scene has grown a long tail of one-line pass-throughs to the scene and the interactor: camera, settings, limits, quantity, pick mode, current pick, clip-plane state, off-screen rendering, tile rendering and the maximum frame size. Every new scene feature tends to add another copy. The result is two ways to reach the same thing and a header that hides what the widget itself is responsible for. The view should expose the scene and the interactor once and stop mirroring their members, and its callers and tests should reach the state where it actually lives.

Today the view class holds a scene and an interactor and forwards to them through many small accessors. Camera, Settings (const and non-const), Limits and Quantity go to the scene. PickMode, CurrentPick and ClipPlanesActive go to the interactor. RenderImage, RenderTile and MaxFrameSize wrap the scene's off-screen drawing. Scene() and Interactor() already exist, so each of these accessors is a second name for something the caller could already reach. The scene is what owns the camera, the display settings, the limits and the off-screen frames, and the forwarders only blur that. They also have to be kept in step whenever the scene's signatures change.

I plan to drop these forwarders and add a const overload of Scene(), so that const code can still read settings or quantity through it. Interactor() already returns a const reference, which is enough for reading the current pick. The slots that really belong to the widget stay on the view, because they call update() after touching the camera: SetRotation, the fixed orientations, ZoomIn and ZoomOut. I will define these inline so the header shows directly that they are camera changes plus a repaint. I considered keeping RenderImage on the view as a convenience for pictures, printing and video. But it adds nothing beyond the scene's own call, and keeping it would leave the same two-path problem in place.

The main risk is callers. In the rendering tests, every view->RenderImage, RenderTile, MaxFrameSize, Settings, Quantity, Limits and Camera becomes view->Scene().X(). Some of these are non-const uses, such as copying the camera, passing settings to BuildSheetLists and BuildToolLists, and RenderImage on the scene. These go through the non-const Scene() on a non-const view pointer, so overload resolution should pick the mutable version. The hidden-view test calls view.Scene().RenderTile on a stack object that is never shown. That path must still create its own context the way it did through the forwarder, since the forwarder only delegated. The pick tests and the main-frame tests need the same rewrite: CurrentPick now goes through Interactor(), and Quantity, Limits and Settings go through Scene(). The main-frame test compares dialog->Target() with &Scene().Settings(), so the address has to be the same object as before, and it is, because the old accessor returned scene.Settings() by reference. Application code that used PickMode, ClipPlanesActive, MarkCutPoint, ClearCutMark, RebuildLists or SheetListBuilds also needs a look, because those declarations are leaving or moving out of this header.

Behaviour should not change. Every removed accessor was a plain delegation, so the rendered frames, pick results and camera state that the tests check should come out identical. The parts most likely to break are the compile-time ones: const-correctness where a const view is asked for settings, and places that took the address of a returned reference.

The existing tests are the right pin. Off-screen frames must still match the window at the same size and at double size. A frame drawn without a display must still match. A hidden view must still produce a half-size tile with the background corner and the sheet at the centre, a MaxFrameSize of at least the view width, and no visibility. Picks, drags, zoom boxes and the options dialog's target must all behave as before when reached through Scene() and Interactor().